ImagePickerController exposes sourceType and allowsEditing as bare public fields. Any caller can overwrite them at any point, and the picker never learns of the change. Its configuration should go through accessor methods, the same way the delegate already does. Every caller, including the personal-data screen's "从相册选择" action, should then configure the picker through that interface.

Right now PersonalDataViewController::clickedButtonAtIndex builds a picker for the "从相册选择" choice and assigns picker->sourceType and picker->allowsEditing directly. That works only because both are public data members on ImagePickerController. The delegate is already handled differently: it sits behind setDelegate and delegate(), with a weak_ptr stored privately. I'm moving sourceType and allowsEditing into private members, sourceType_ and allowsEditing_, keeping their defaults of PhotoLibrary and false. They get setSourceType, setAllowsEditing and an allowsEditing() getter. This is the same move as the ChooserScreen and EditScreen setters and ScrollView's setBounces in the picker's own file.

Because the fields stop being public, every writer and reader has to change together. That includes this screen, the test fixtures that set allowsEditing, the benchmark loop, and the signed-in test, which now has to call picker->allowsEditing(). I'm not adding a sourceType getter because nothing reads it from outside. This screen keeps the same behaviour: the saved-photos album with editing on. The existing signed-in test already pins the important part, that the presented picker reports allowsEditing() as true.